cutDecimals is only trusted for two decimals. Asking for zero decimals, or for more decimals than its table of scales covers, probably gives a wrong result. It should cut toward zero for any count, so whole-number and high-precision report values are right.

The Roundings test checks cutDecimals only at two decimals, for a positive value and a negative one (-12.345 becomes -12.34). The function probably scales by a power of ten taken from a fixed table, truncates, and scales back. A count of zero, or one past the end of the table, falls outside what has been tried. It may read past the table or quietly use the wrong scale. I will look at how the implementation picks its scale. The fix should make any reasonable count work, whether by computing the power of ten or by guarding and extending the table, not by adding one more entry for today's need.

The tests should pin down three things. Zero decimals must cut toward zero on both signs: 2.75 gives 2 and -2.75 gives -2, not -3 as floor would give. A count past the table, such as 7 on 1.23456789, must give 1.2345678. The tests compare with EXPECT_EQ, so the expected values must be exactly what scaling, truncating and dividing back produces. 1.2345678 should match, because 12345678 divided by 1e7 rounds to the same double as that literal.